The h8sx command-line tool can write, monitor, load RAM and reset a board, but it gives no way to ask the boot program what it knows about the chip. That means the multiplication ratios, operating frequencies, MAT ranges, erase blocks, programming unit and status. When a write fails there is also no record of the bytes actually exchanged on the line, so field failures are hard to diagnose. We want an `info` command that prints these answers for a person or as JSON, a `--trace FILE` option on every port command that logs the wire traffic, and a `--retries N` option for write that resends refused or garbled blocks.

The command table here holds each command's help text, its exit statuses and which traits it carries. The option table maps each flag to the commands that accept it. Today the port commands are write, monitor, ram-write and reset. None of them inquires of the boot program without writing, so I add "info" with both the port trait and the boot trait. It goes through the same reset, bit-rate matching, device and clock-mode selection that write performs, then asks each inquiry and restarts the board into its own program. Nothing is erased.

Because info can now fail on an inquiry whose answer is malformed or not accepted, the description of kBootFailed has to grow to cover that case. Otherwise a script that reads the status table gets a wrong explanation. Info's own status list covers two things. The first is kFileFailed, for a trace file that cannot be written or output that cannot be written. The second is kPortNotOpened.

For --trace, I do not list the commands by hand. I reuse kPortCommands, and since info is added to that vector, the trace option and the port option follow from the same list. The per-command help of write, monitor, ram-write and reset gets a one-line pointer to 'h8sx info --help', where the trace format is fully described. That format is seconds, tx or rx, the bit rate, hex bytes, and a '#' comment saying what the step is. With several ports, each gets its own file, with the port's name placed before the extension.

The naming itself belongs in TraceFileOf, in the command runner. It has to handle "/dev/" and "\\.\" prefixes, and a dot that belongs to a directory rather than the file. RunCommand opens every trace file up front, so an unwritable path fails before any board is touched. That is why the help says "the board untouched".

--quiet is extended to info, and --json is info-only. For --retries I parse with strtoul and reject several cases: an empty value, trailing text, and a leading '-' or '+'. strtoul would otherwise accept a sign, and a negative value would silently wrap. I also reject anything above 100. The error message names the accepted range 0 to 100. A value of 0 keeps the old behaviour, where the first refused or garbled answer ends the write. The help spells out the two different handlings. A block the board's checksum refused (D0 11) is simply sent again. A block whose answer came back garbled or missing is read back first and resent only where it still reads erased. That avoids programming the same cells twice, and the rest probably lives in the write code.

Elsewhere, Commands.h declares Info and TraceFileOf. The session wraps its serial device in a WireTrace when a trace file is open, and the GUI front-ends read H8SX_TRACE for the same purpose. The main usage text lists info and --trace.

Tests should pin several things down. Each of "--retries -1", "+3", "101", "" and "3x" must be rejected with that message, while "0" and "100" are accepted. --json must be rejected outside info, and --trace accepted for all five port commands. The help for info must contain the new trace description. TraceFileOf needs checks for cases such as "trace.txt" with "COM3", a file with no extension, and a dotted directory name.